The UI tests for the preview window and the two main forms reach straight into the forms' widget members: `Grid`, `CountText`, `RG`, `L1`, `RG1`, `PopupMenu1`, `PopupMenu2` and others. That ties every test to the forms' member layout and keeps those widgets exposed just so tests can poke them. I want the tests to find each widget the way a user-facing tool would, by its object name and expected type. The forms can then keep their internals to themselves, and the tests stop breaking when a member is renamed or hidden. What the tests check must not change.

Right now the preview tests read `f.Grid`, `f.CountText` and `f.RG` directly on a `TPreviewForm`. They read `form.L1`, `form.RG1` and `form.PopupMenu1` on the field-transfer form, and `form.PopupMenu1`, `form.PopupMenu2` and `form.L1` on the replace form. They also read `form.Preview->Grid` and `form.PreviewA->Grid` through the preview pointers the owners keep. All of this needs those widgets to be accessible members. The main-window, replace-window and help-window tests do the same with `SG1`, `LB`, `Button1`, `CB1`, `Img` and so on, so this is one concern across the UI test suite, not a quirk of this file.

I'll add a shared helper, `testing_support::Find<T>(widget, "name")`, in a test-support header next to `scripted_prompts.h`. It looks up a child by object name and type. I want it to fail loudly when nothing matches, so a missing or renamed object name shows up as a clear test failure and not a null dereference. I'll check that this is how it behaves. A lookup by object name is better than adding friend declarations or test-only accessors to each form, because those would keep the forms shaped around the tests. Object names are what Qt already gives us for this. It does mean each form has to set object names that match the old member names. I still need to check the form sources, including the preview dialog's `Grid`, `CountText` and `RG`, so every name used here exists.

Some of the public surface stays because it really is the forms' API and not widget plumbing. That covers `ShowTable`, `CodePage`, `SetCodePage`, the `CodePageChosen` signal, `Item("N9")`, `Job()`, `PathA`, and the `Preview` and `PreviewA` pointers. I leave those calls alone. The helpers `Row` and `Choices` take a `const TPreviewForm&`, so `Find` has to accept a const widget and still return a mutable child pointer. `Choices` should look up `RG` as a `QGroupBox` and gather its radio buttons the same way as before. The types must match the real classes: `QTableWidget` for grids, `QLabel` for labels, `QMenu` for popups, `convert::RadioGroup` for `RG1`.

In a test where the form lives for the whole function, I fetch the grid or label once into a local and reuse it, which keeps the assertions readable. For the preview owned by another form I look up `Grid` through `*form.Preview` or `*form.PreviewA` at each use instead of caching it. The test goes on to pick another source while the preview is open. I'd rather not rely on the preview, or its grid, being the same object afterwards. Fetching fresh also keeps each assertion honest about which window it reads.

The other test files need the same change. That means the main-window test with its grids, list, buttons and labels, the replace-window test with its combos and button, and the help-window test with `Img` as a `help::ImageView`. In the replace test, the loop over widgets that must start disabled can become a loop over names. After that the forms can hide their widget members, though I'd do that as a separate step once the tests no longer depend on them.

The tests themselves should assert exactly what they did before. That includes the headers and rows of the grid, tooltips with `\r\n`, the "Записей показано" count text, code-page switching through the radio buttons, the popup menu item positions, and left versus right clicks on `L1`. Passing with unchanged expectations is the proof that the lookups reach the same widgets. A deliberate typo in one name should fail at the lookup, not crash.